The test helper that types Chinese input into a client reading X on its own queue decides it is finished when nothing new has arrived for a while. On a slow or loaded machine, or a sanitized build, kvr's answers can arrive after that quiet spell, and the test then reports a partial or empty result. The focus step has the same weakness: it waits a fixed short time for kvr to take the focus-in before typing starts. The helper should wait for real signs that kvr is finished, so the test gives the same result however slow the machine is.

Today TypedThroughOwnQueue focuses the window and calls ServeUntilQuiet(300), then runs type(c). After that it polls HandleQueuedInOwnQueue for up to 10 seconds. Once something has arrived and the size has stopped changing, it serves until quiet for another 500 ms and reports whatever it has. Both waits are guesses about timing. If kvr has not handled the focus-in before typing begins, or its commit lands after a quiet gap, the test fails for reasons unrelated to what it checks. ServeUntilQuiet is also going away from XimTestClient, so this call site has to change anyway.

For the focus, I record kvrtest::TraceSize(kvr) before FocusWindow. Then I serve until the trace from that offset contains " focus-in ", with a 30000 ms limit. That line appears when kvr starts on the focus-in, not when it finishes, so I also call c.AskServer(), a request kvr answers in order. I return 3 if that request fails. For the keys, I use the pattern already used elsewhere: with Chinese input on and nothing half typed, kvr hands a Tab back, and the Tab comes back after everything kvr made of the earlier keys. So after type(c) I send a Tab press and release through XTestKey, call XSync, and poll the own queue until the last received byte is '\t', with a 50-second limit.

I can't use ServeUntilBack here because these keys come through the client's own queue, not through Serve. That is why I keep the HandleQueuedInOwnQueue loop and only change what ends it. I also considered ServeUntilKeysDone with trace release lines. The Tab is simpler, and it holds as long as the word is complete by the time the Tab arrives. If a caller's keys leave a word half typed, kvr would keep the Tab, and this wait would run to its limit and fail.

If the Tab never comes, I return 4 rather than report a truncated result, so a timeout shows up as an exit-code failure instead of a wrong hex string. Otherwise I strip the trailing Tab before reporting, so the expected "got" values in the tests stay as they are. The typist's 60000 ms Wait is shorter than the 30 s and 50 s limits added together.